Right-clicking on empty space in the main window should offer the menu whose first item is "Open Address List...", but a right click inside one of the framed groups of fields brings up nothing. Users who aim at a frame get no menu, so the address-list command is hard to find. The menu should appear wherever the user clicks beside the fields, whether on the window itself or inside a frame.

Form1 already has its own contextMenuEvent for clicks on bare window space, and its eventFilter handles mouse moves over the push buttons. The QGroupBox frames probably consume the mouse events that land on them, context-menu events included, so the event never reaches the window. The simplest fix follows the pattern the filter already uses: when the watched object is a QGroupBox and the event is a ContextMenu, pass it straight to Form1::contextMenuEvent and return true. This way one menu-building path stays in use, and I avoid subclassing the frames or giving each one its own context-menu policy. The filter needs to be installed on the group boxes, which I still have to confirm. Text fields keep their own editing menus, because the check is on QGroupBox only.

The test sends a synthetic QContextMenuEvent to the form and then to the group box. A zero-delay QTimer reads the active popup's first action and closes the menu, which keeps exec from blocking. It pins the first action's text as "Open Address List..." for both targets. Separately, OpenAddressList now builds its defaults with listDefaults, keeping the typed sender and leaving the recipient empty.